In the live player, saving a document's own file reloads its parts, but saving a file the document only references does nothing. That covers a stub's ".glsl", a texture's image or a mesh file, and it matters most when the file sits in a subfolder of the data folder such as "stubs" or "images". The live view should remake every part whose document uses the saved file, and it should notice saves in those subfolders too. Today the user has to restart to see the edit.

Right now the reload loop in LiveParts::ReloadDocument walks the timeline rows and skips every row whose document does not name the saved file, compared with SameFile. A part whose document pulls in a stub or an image from another file is never touched when that file changes. The session's watcher also looks only at the data directory itself, and the header comment says outright that subfolders are not seen. Both the matching and the watching need to widen.

For matching, I'll also remake a slot when the loaded document reports the file among its ReferencedFiles. I compare against PathOf(fileName), because the references are probably stored as paths and the watcher hands back names in the data directory. A slot with no part or no document can't be asked, so it counts as not referencing anything. That is acceptable, since its row name still matches its own document. For watching, I'll collect the parent folders of all referenced files, relative to the normalized dataDirectory, each only once. I drop any folder starting with "..", because it lies outside the data directory. LiveSession then adds each non-empty folder to the watcher at start. It does so again after any successful reload, since a reload can bring in new references. Adding the same folder twice still needs a look in the watcher.

Tests should pin down three things. Saving a referenced ".glsl" remakes only the parts that use it. Folders come back deduplicated, with "" for the data directory. A reference that escapes the data directory yields no folder.